HeldFolder's constructor, move constructor, move assignment and destructor are small lifetime routines defined out of line in this source file, away from the class declaration. They should live with the declaration so the lifetime logic is visible in one place and can be inlined, with behaviour unchanged.

Today the constructor only stores the handle and path. The move constructor takes the handle with std::exchange, leaving invalidHandle behind, moves the path, and copies m_nOwner and m_nGroup. Move assignment first calls close() on the target, then does the same transfer. The destructor just calls close(). None of this needs anything private to this file, so I plan to define all four in the header with the class and keep close() out of line. The header probably needs <utility> for std::exchange, and invalidHandle has to be reachable there, which I still need to check.

The key is to preserve the semantics exactly. A moved-from object must report not open, so its destructor's close() does nothing and the handle is released only once. Assignment must still release the target's previous handle before taking the new one. Owner and group must still travel with the move. Any other translation units that include the header must still build. Tests should pin these down: isOpen() is false after a move, closing happens once, assignment closes the old handle, and m_nOwner and m_nGroup carry over.